Two tests each build their own loopback flood of UDP senders: the same batch-sending loop, stop flag and join code copied twice. The copy in the UDP transport flood test has no time bound, and neither copy stops or joins its threads if the test leaves early. I want one shared test helper for "flood this port with this payload from N threads". It should be bounded in time, stop and join when it goes out of scope, and be callable from both tests. Separately, the pending-datagram test carries a redundant check that should be simplified.

Today AReceiverUnderAFloodStillStops and the KKM claim test each start four threads. Each thread opens LoopbackBroadcastSocket, fills 64 mmsghdr entries and calls sendmmsg until a shared stop flag is set; the test then sets the flag and joins. The transport test's loop checks only the flag, while the claim test's loop also ends after 10s. The threads are joined only on the normal path. If a test bails out between start and join, the joinable std::thread objects are destroyed, which probably terminates the run. I'll move this into the test support code as a class: constructor takes port, payload, sender count and a time limit; Stop sets the flag and joins whatever is joinable; the destructor calls Stop. Each thread copies the payload's data pointer into its iovecs. The payload lives in the object, so it outlives the threads.

The claim test used a 40-byte buffer holding "not a notification" padded with zeros. I'll pass that string with 22 NULs appended, which gives the same 40 bytes, so the flood's traffic doesn't change. The transport test keeps its one-byte "x" and gets a 30-second ceiling. That is well past its 10-second waits, so the bound only matters if something hangs. Both tests still call Stop explicitly before their expectations, so the flood ends before the checks.

In the pending test, the loop reads handled into `before`, looks at HasDatagramsPending, breaks if handled now exceeds i, and only then counts an unseen datagram if it was not pending and `before <= i`. Handled only grows, so once the break fails, the count was already ≤ i at the look. The `before` read adds nothing, and I'll drop it with a comment saying why.